The shared main state keeps the password read from a legacy password file for the app's whole run, along with per-window values (current customer, customer count, ledger document path). The password should live only inside the start-up password gate and end when the gate closes.

`runGate` currently writes the legacy password into `MainState::CurrentPassword`. `TPassGForm` compares the typed text against it, and both the gate and `TPassWForm` have to clear it later. I am passing the password to the gate's constructor and holding it as a member that is cleared once it has been migrated. The field goes away, so the main state no longer carries it. `CurrentCustomer`, `UserCount` and `DaichoDocPath` leave the state for the same reason: the history editor and the ledger document take the customer as a constructor argument, and the ledger tests read `documentPath()` from the form. I could keep the field around just so the tests have something to inspect, but that would bring back the shared value I am removing.

The start-up test for an unreadable size ini checks that `freshState.CurrentPassword` is empty to show the gate was never reached. That field will no longer exist. I am replacing the check with a comment: with no driver, a reached gate would sit waiting for a password. The remaining assertions still show that start-up stopped early. They check for exactly one error box naming the ini, that no Data folder exists, and, when the ini path is a folder, that it is still a directory.